The tool needs one clear place for reading what a subcommand is given: the kind named with -t/--type, and a payload from a file or from standard input ("-"), either as raw bytes or as hex text. Today this file is a mix of JSON field conversion, sample records and header helpers. Reading also has no bound, so pointing the tool at something huge like a disk image is not refused. Hex errors should say where the bad character is, by line and column, and name an unprintable byte by its value. An unknown kind should still be rejected with the list of known ones.

Right now this file holds kind lookup in two steps. A private kind_named walks internal::catalogue. Then find_kind dereferences that result, fetches the library row (named_row, or statscl_get_convert_tbl(type)), and throws a refusal if req_len or stats_len disagree with the catalogue's layouts. Around that sit the JSON conversions (fields_to_json, fields_from_json, value_of), sample_record, header_json, dump_lines, to_network, record_name, source_name and get_host. None of those concern reading input. I want this file to cover only what a subcommand reads, and the formatting and encoding helpers can live beside the commands that use them.

For lookup, I'm folding kind_named and find_kind into one find_kind that returns std::optional<kind_ref>. The option validator and the real lookup then share one loop, and the validator just tests the optional. I'm dropping the size-mismatch refusal. The library's convert table and the catalogue are expanded from the same list of kinds, so the row always has the catalogue's sizes, and a comment will say so. Matching stays the same: the name, or the decimal type id, with type 0 never matching by number. Callers must now unwrap the optional. That is sound after parsing because the validator has already rejected unknown names, but each call site needs a look. The list command already takes sizes from size_of on the catalogue, and its "-" now depends on the request layout being empty rather than req_len being 0.

Reading input: "-" means std::cin, otherwise I open the path in binary mode. If the open fails, the refusal carries strerror(errno), and the message quotes the path or says "standard input". Rather than slurping without limit, I read into a buffer of max_input + 1 bytes, with max_input at 1 << 20. If gcount exceeds max_input, the input is refused as not a captured payload; otherwise I resize to gcount. Only bad() counts as a read error. Hitting EOF sets failbit, and that is the normal case. One weakness: errno after a bad stream read may be stale, but it's the best text available.

For parse_hex I first find any character outside the hex digits and space, tab, CR and LF. That covers CRLF files and pasted, wrapped dumps. The error gives the character quoted if it is printable ASCII, otherwise "byte 0x..". It also gives its position. The line is one plus the newlines before the character. The column is the offset minus the last newline's position, where rfind's npos plus one wraps to zero, so the first line counts from column 1. After stripping whitespace, an odd digit count is refused, naming the count and the position of the last digit. Pairs then convert with stoi base 16, which can't throw because the digits are validated. The context string is a prefix, so callers such as field parsing can prepend their own expectation.

Elsewhere, tool.h's declarations must follow these moves. decode now formats bytes itself with fmt::join, and get_host has to be defined somewhere it can still reach. main folds the refusal handler into the std::exception handler, returning 1 for a refusal and 2 otherwise.

Tests should pin down several cases:
- input of exactly max_input bytes is accepted and one more is refused;
- empty input yields empty bytes;
- a missing file reports the quoted path and errno text;
- a bad character on line 2 reports the right column;
- a control byte prints as 0x..;
- CRLF-separated hex parses;
- an odd digit count names the last digit's position;
- -t with an unknown value still lists the typed and named kinds;
- "0" never selects a kind that has no type id.